Every node in a scanned catalog tree takes 64 bytes, and part of that holds the size and age range buckets. Those buckets can be worked out from a node's size and time stamps against bounds that are the same for every node, so storing them per node is waste. Large scans should use less memory for each node, and the text shown for every other field should stay the same.

Today CatalogNodeData keeps a four-byte ranges array (NoRange until classified), plus a separate kind byte, a flags byte and a full 64-bit nameOffset, and a static_assert pins it at 64 bytes. The buckets are redundant, so I drop them, along with the range cases in fieldText. Dropping them alone probably gains nothing, because alignment would pad the struct back to 64. So I also pack kind into the low two bits of one state byte with the flags above it. I split nameOffset into a 32-bit low part and an 8-bit high part, giving 40 bits, and wrap it in accessors. With those changes the struct fits in 56 bytes, and I assert that. Making the packed fields private forces everyone onto setKind, set, has, kind() and nameOffset(). The scanner, RollUpBytes (which now saves and restores the whole node) and this test fixture have to switch from assigning flags directly.

In the test, the lines that write ranges and expect "1" and "4" for CreateAgeRange and SizeRange have to go, since that storage no longer exists. The fixture's helper now sets HasSize and HasDetails one at a time. A test should still check that unfilled fields come back empty and that kind and flags do not overwrite each other's bits.